The journal widget shows recorded attempts only once they reach the journal. There is no way to watch sittings that are still in progress, or to see how each attempt ended. Teachers want a live view of ongoing sittings next to the journal table, so they can follow tests as they happen.

Today JournalWidget builds its layout from the tests bar, the filter bar, the action bar and the table_ view, plus totals and warnings labels. Nothing in it knows about live sittings. A separate LiveSittingsView class is coming that watches sittings and knows how attempts ended. The widget needs to own one instance and place it beside the table. I'll add a forward declaration of LiveSittingsView and a live_ member that starts as nullptr. I'll also add a liveView() accessor, matching the existing ones such as totals() and testsStatus(), so tests can reach it. For the layout I'll use a makeTableAndLiveView() helper that returns the combined widget, the same way makeFilterBar() and makeActionBar() each return one section, rather than putting it all inline in the constructor.

Other work goes with this. The table model gets setEndings(), which takes a pointer to a map from record fingerprint to AttemptEnding. The widget probably has to pass the live view's endings map into the model and refresh the model when the live view changes. Someone still needs to check who owns that map and how long it lives. A test should confirm that liveView() is non-null once the widget is built, and that an attempt's ending shows up in the table once its sitting reports it.